A bare POST to /shutdown with no body, no Content-Length and no Transfer-Encoding gets a 400 from the HTTP library. The handler never runs and the server keeps running. Such a request just has no body. It should be accepted with 200 and stop the server, so that plain clients like curl can shut it down.

The /shutdown route is currently registered with the plain two-argument handler, which sets status 200 and calls Shutdown(). The HTTP library refuses a POST that carries neither a length nor a chunked body. It answers 400 before the handler is ever reached, so a body-less shutdown request fails. My fix is to register the route with the content-reader form of the handler. With that form the library leaves body handling to me, so it no longer rejects the request up front. I could try to make every client send "Content-Length: 0", but I can't control the clients.

Inside the handler I call the reader only when a Content-Length or Transfer-Encoding header is present. In that case I drain whatever body there is and ignore it, because it has no meaning here. With neither header I skip the reader and go straight to status 200 and Shutdown(). A test should start the real binary and send an empty POST to /shutdown with no length header. It should assert a 200 response and that the process exits. Probably it should also check that a POST with a body still shuts the server down.